The line reader and the train reader each carry their own copy of the same stop logic: stopping with a fault code, stopping at a metre, a reading fault that drops both source texts, and fault 15 that ends the main section. The copies differ only in which text is "own" and which is "other". Keeping them in step by hand is error-prone. The behaviour should live in one place, and both readers should keep behaving exactly as they do now.

Today LetturaLinea and LetturaTreno each declare Stato&, Archivio&, LettoreCampi and four methods. The two implementations of ferma, guasto_lettura and oltre_griglia are identical except for the swap of nome_testo_linea and nome_testo_treno. ferma deletes the reader's own text, records codice_errore and returns Passo::stop. guasto_lettura first deletes the other text and then stops with 25. oltre_griglia sets code 15 and the position and returns fine_sezione. I want one shared base that holds the common members plus two strings, proprio and altro, so that the code is written once. A template or a flag for "line or train" would also work. Storing the names is simpler, and the reader can still be initialised as an aggregate.

The base lives in the shared header next to Passo, and that header now needs archivio.h. In both construction sites I compute the names from s when the reader is built. In leggi_testo_linea that means nome_testo_linea as own and nome_testo_treno as other, and the train site gets the reverse. It is easy to get these backwards, so a test should pin down the effects: a missing train text deletes both texts and records 25, and a normal stop deletes only the reader's own text.